qxgen and the dump tool each parse their own command line in their own way. qxgen keeps a private option table, and the other tool matches "--name VALUE" by hand. Options, value errors and help should work the same way in both tools, taken from one shared description.

Today qxgen's header declares parse_options over `const char* const*` and returns a ParseOutcome of run, help or error. In the source, each row of the local OptionSpec table returns a bool and writes into an out-parameter error string. The dump tool has its own option_value helper for "--name VALUE" and "--name=VALUE". I am moving both tools onto the shared qxtools::Option table from common/command_line.hpp. In that table an option's apply returns an error string, empty on success. So parse_options takes plain `char**` to match what the shared parser probably expects. GenOptions also gets a help flag, set by a -h, --help row that is set apart from the table and comes last in the help text.

The header comment should point at the shared file. The main that calls parse_options still needs a look. A test should pin down that a bad --seed or --size gives "bad value 'X' for --name", and that an unknown --omit section still names the section.